Configuration keys for the central server connection are spelled out inline, each with its own section, key and default. The same happens in every module that reads the INI, so defaults can drift between readers. Every setting should be defined once and read from that single definition.

Today abreLigacaoCentral reads three values from the CENTRAL section. HOST defaults to empty, and an empty host after semBrancos means the function returns nullptr. PORT defaults to 15371 and USUARIO defaults to "Nivra". Each value is read with its own readString or readInteger call, and the literals live right at the call site. The same pattern is repeated for SIGNZYN, the bridge, SERVER, WEB and others, so a key or default can be typed differently in two places and nobody would notice. I'm moving this file onto the shared settings table, reading settings::kCentralHost, kCentralPort and kCentralUsuario through config.read. The typed descriptor then carries section, key and default together.

The behaviour has to stay the same. An empty host still skips the connection, and the port and user defaults in the table must match 15371 and "Nivra". The password still comes from secrets and is untouched. A test should pin down that with no CENTRAL section we get nullptr, and that a host given without PORT or USUARIO falls back to those defaults. The settings table entries probably need their own check too.